The MP3 writer's test fixture makes its folder by hand with mkdtemp under /tmp and removes it in TearDown. Subclasses have to remember to call the base TearDown, and the folder name does not say which test made it. The fixture should use the same shared scratch-folder handling as the other tests, with folders named after the running test.

Right now SaveFixture::SetUp builds a "/tmp/tavrin-mp3-XXXXXX" pattern, calls mkdtemp, and stores the result in m_folder. TearDown then calls remove_all on it. Each derived fixture that overrides TearDown, such as the one that dlcloses the library, has to chain to SaveFixture::TearDown or the folder is left behind. The panel tests do their own version of the same thing with getpid names. I plan to hold a tavrin::testing::ScratchFolder as a member, named "mp3-" plus CaseName(), and derive m_folder from its Path(). Its destructor then cleans up, so the TearDown override goes away and derived fixtures stop chaining to it.

Member order is the one subtle point. m_scratch must be declared before m_folder so that it is constructed first. SetUp still reads m_folder to build job.OutputPath, and that is fine because members exist before SetUp runs. Making the folder no longer uses an ASSERT in SetUp, so failure handling moves into ScratchFolder. That probably deserves a look. Tests should still see a fresh, existing folder in every case, and the folder should be gone after the fixture is destroyed.